The GUI screenshot tests each carry their own copy of the same grab, save and colour-count code. The mail pages have one copy, the page-and-dialog test another, and the rescue page repeats it inline. The copies can drift apart. One shared way to take a picture, optionally save it to BRENIX_SCREENSHOT_DIR, and check that it drew something should serve every screenshot test.

Today the rescue-page test processes events, grabs the frame, builds the output path by hand, saves 20-rescue.png when BRENIX_SCREENSHOT_DIR is set, and counts distinct colours by sampling every third pixel into a std::set. It then repeats the grab and save for the disk drop-down popup, 21-rescue-disks.png. It needs that image back so it can check its height against DiskComboBox::kItemHeight. Two other test files define near-identical helpers, shootMail and shoot, in their anonymous namespaces.

I am moving the logic into the shared GUI test support in two pieces. The first is a screenshot function that grabs and optionally saves, and returns the QImage. The second is a distinctColours counter. An inline shoot combines the two in the header. The split matters because the popup check needs the image itself, not a count, so a single count-returning helper would not fit here. The header then needs QWidget, and the support source needs QApplication, QDir and <set>. The tests keep their thresholds: more than 20 colours, and the popup height. The saved file names must stay the same so the screenshot script's output does not change.